Exporting a large register to a text file builds the whole file's bytes in memory before anything is written, so memory use grows with the size of the register. The export should write as it goes, and a failure or cancel partway through must still leave the old file as it was, with no stray temporary file left beside it.

Today `writeBytes` does the folder and read-only checks and then hands the complete byte array to a local `saveBytes`, which opens a `QSaveFile`, writes once and commits. `writeLines` calls `saveBytes` directly, so it skips those checks. The `Encoder` keeps adding to `m_bytes`, and the only way to read them is `bytes()`. So the export writer can only give back everything at the end. I want the `QSaveFile` held open across many writes instead. I'll add a non-copyable class that keeps the path and a `unique_ptr<QSaveFile>`. Its `open()` runs the same checks `writeBytes` does, `write()` passes pieces through, and `commit()` reports the outcome with an error that names the file. `write` can ignore the return value because `QSaveFile` remembers a failed write and refuses to commit after it. If the object is dropped without `commit()`, the `QSaveFile` is destroyed uncommitted, which removes the temporary file. That covers both a failure found on the way and a cancelled task. I'll forward-declare `QSaveFile` in the header and define the destructor in the .cpp so the header stays light.

`writeBytes` then becomes open, write, commit. `writeLines` goes through `writeBytes` and gains the read-only refusals. `Encoder::takeBytes` swaps its buffer out and reserves the same capacity, so the caller can flush chunks without the encoder growing again from nothing. Calling `commit()` without a successful open has to fail rather than crash. Tests should check that pieces written and then committed equal their concatenation, that dropping without `commit()` leaves the old content and no temporary file, that a read-only file is refused, and that appends after `takeBytes` continue where the taken bytes left off.